The vorelin-formula command can run a formula, compile it and list the built-ins, but the other things users do with a pane have no tested command-line path. They need to write the table text and CSV exports (`--table`, `--csv`, `--csv-all`) and to save a pane's raw data (`save-raw --out`) and load it back (`load-raw --raw`). These files are read by other tools, so each must match, byte for byte, what the library produces for the same pane. A raw file loaded back must give the same results as running the formula directly. Bad input must fail with clear exit codes.

Today the tool's tests cover `run` with screen output, `compile`, `list` and GBK-encoded formula files. Nothing checks the file-producing paths. An export or a raw-data file can drift from the library's own writers without notice: a changed column header, a lost CRLF, or a raw file that no longer round-trips would all slip through. The header comment of the test file should also name what the tool now covers: exports, raw-data files and check, as well as compile and list.

I don't want to hard-code whole expected files in the tests. Instead I rebuild the same pane in-process and compare against the library writers `TableText`, `CsvText` and `RawDataBytes`. A small `LoadSample` helper does this. It calls `LoadDataFile` on the sample, then `AttachZeroRecords`, then `CompileText`, which is how the tool itself prepares a pane. `AttachZeroRecords` now lives beside `LoadDataFile` in the data-files code, so the test and the tool share one definition instead of each attaching zero records its own way. A `FileBytes` helper reads the written file with `ReadFileBytes` and reports the path on failure.

The export test runs "A:MA(C,3);MA(C,2);". It passes `--table` and `--csv` with `--csv-all` together, so one invocation writes both files. One hard-coded check still makes sense, because comparing only against `CsvText` would hide a change in the writer itself. I decode the first CSV line from GBK and pin it to "序号  ,date,time,open,high,low,close,amount,vol,a,@tt_1,". That fixes the lowercased output name, the internal name of the unnamed line, the trailing comma and the CRLF line end. `--csv-all` without a file must print the same bytes to stdout. A `--table` path inside a directory that does not exist must give exit status 1.

The raw-data test saves MACD with `save-raw --builtin MACD --data ... --out`. The saved bytes must equal `RawDataBytes` for a pane compiled from `BuiltinFormulas().TextOf("MACD")`. The strongest check is behavioural: `load-raw --raw ... --exact` must print exactly what `run --builtin MACD --exact` prints on the same data, and `--outputs` must agree the same way. That shows the file holds everything the run depends on.

For errors, I write a file that starts with "QUENTARIX" and then has a length byte, with the data the length promises missing. Loading it must exit 1, and the message must name the file so the user knows which input failed. `save-raw` without `--out` is a usage error and must exit 2, the same as other argument mistakes.

In the related data-files code, `CheckBuiltins` compiles every built-in against one loaded bar set. Each built-in gets its own pane sharing those bars. The outputs of each are summarised, with `@` names skipped and drawing commands listed after a "+". Compile errors are flattened onto one line. That backs the tool's `check` command. These tests do not exercise it, and it probably deserves its own test later.